When a BBS sends a file list as a netmail message, there is no way to use that message directly to request files. Today the user has to open the file request editor separately, type in the sending system's address and copy the file names across by hand. The message list window should offer a command, both in its single-message menu and in its context menu, that opens the file request editor on the displayed message. The editor should be addressed to the sender's system, show the message text as its file list, and keep any request already pending for that system.

The message list window already turns an uplink's area list into echo or file areas through AlsArealistverwendenClick. A BBS file list has no matching route. The file request editor lives on the main window as a single lazily created instance. The only way to reach it is ShowFredClick, which is private and builds the editor internally, so the message list cannot get hold of it. I plan to split the creation part into a public FileRequestEditor() accessor that returns a reference and creates the editor on first use. ShowFredClick stays, moves to the public section and calls the accessor. The message list window should not own a second editor. The program keeps one.

The new handler, SDateienausMailanfordernClick, bails out when there is no area, no main window, no message view or no displayed message, and also when reading the mail fails. It then repeats what ShowFredClick does before showing the editor: it sets the outbound folder and default zone from the current settings snapshot. The mailbox is built by copying the editor's current one and filling it from the message header through FillRequestMailBox. For the profile argument I pass the first mailer profile, or an empty string if none is configured. The mailbox name goes into the title. The body is loaded as "mail text", and LoadRequest then picks up whatever request is already pending for that address. I release the mail before loading the request, since the text has already been copied. Last, the editor is shown, raised and activated so it comes to the front if it was already open.

I'm registering two actions: "DateienausMailanfordern" in the Mail1 menu and "SDateienausMailanfordern" in the popup. Both share one caption and both fall under TCommandRule::MessageView, so they stay disabled until a message is displayed. Both are wrapped in Guarded, as the area-list action is. The handler also needs a declaration in the message window header.

The test should build a list holding one file-list mail from a point address. It should write a pending request containing OLD.ZIP into the outbound folder and check that both actions are disabled before GoToMessage(0) and the single-menu one is enabled after it. It should trigger that command and check that the editor is visible. The mailbox name should be "Mailbox of Bbs Sysop", with matching sysop and address. The file list should be named "Mailtext" and have three lines. The request lines should be exactly OLD.ZIP, and the window title should carry the address, the line count and the byte size.